Repayments brought in from an imported bank file are written by hand-built SQL of their own, so they skip the rules and checks that every window applies when a repayment is entered. An imported repayment can therefore be saved in cases a window would refuse, and the error text only ever says the beneficiary was not found. Imported lines should be recorded exactly as if they had been typed in a window. If any line is refused, the whole import save should roll back, and the message should name the beneficiary and give the real reason.

Right now Enregistrer_remboursement_importe runs its own SQL inside the caller's transaction. It inserts into Remb with Num_Depense and Num_Article set to -1, the line's object in Num_cheque, and the current exercice. Then it adds the amount to AGENTS.Credit and sets Date_der. If the update touches anything other than one row, it throws a dao::Erreur saying the beneficiary is "introuvable". So any validation the windows apply never happens here: the imported path has its own copy of the write.

I'd rather route it through the shared repayment operation in loans/operations, loans::Enregistrer_remboursement, which is why I'm including its header. I fill a loans::Remboursement with agent, date, montant (centimes / 100), the object as Mode, and store::etat().Exercice_courant. I could instead add more checks to the SQL in place, but that just keeps a second copy that drifts away from the windows. The function already runs inside the caller's transaction, and I keep that. A refusal still throws dao::Erreur with errNoCurrentRecord, so the caller's existing error handling rolls back the whole save. The message now appends loans::Texte_refus(fait.Motif) after the beneficiary number, so a missing agent and a rule refusal read differently.

I need to check that the operation writes the same Remb fields the old insert did: that Mode lands in Num_cheque and that "no loan" is still stored as -1. I also need to check that it does not open its own transaction and clash with the outer one. The old code made both writes fail-on-error; I should see how the operation reports DB errors as opposed to refusals. Tests should pin three things: an import with a valid line produces the same Remb row and Credit/Date_der as before; an unknown beneficiary still aborts the whole save; and a line a window would refuse now also aborts it, with the refusal text in the message.